The control-byte check is declared in the HTTP proxy's header helpers. It rejects CR, LF, other control bytes and DEL before text reaches a request line, header or log line. The new Telnet proxy needs the same check but should not depend on web-proxy code. The check should be shared by all proxies, with HTTP behaving as before.

Today HasControlBytes is declared in the HTTP header helpers header and defined next to ReadRequestFraming and IsHostText. It returns true for any byte below 0x20 or equal to 0x7F. Only the web proxy can reach it through that header. The Telnet session I'm adding includes proxies/proxy_login.h, and login text and destinations typed at the prompt need the same screening. So I'll move the declaration and definition into the shared proxy-login unit. I won't copy the predicate into the Telnet code, because that would let the two definitions drift apart.

In this header I'll replace the declaration with an include of proxy_login.h, noting it's there for HasControlBytes. That way existing HTTP callers compile without edits. The algorithm <algorithm> include in the old definition file may still be needed for IsHostText. I still need to check that the HTTP tests still cover CR, LF, DEL and a plain string, and that nothing else declared the function.